Screen reader users get too little from the clock panel at the top of the main log window. The own-call, own-grid, UTC, local-time and time-on-the-air labels read out only a short name, with nothing saying what each one holds. The small AM/PM label has no spoken name at all, so it is read as a bare value with no context. Each of these read-only displays should announce a clear name and a one-line description of its contents. This is part of a wider accessibility pass so that a blind operator can follow the station status without sighted help.

In the ClockPanel constructor, every display is built through makeLabel. The own-call label (Label2), own-grid label (Label4), UTC clock (lblutctime), local clock (lblCurTime) and time-on clock (lblttrack) already get an accessible name such as "Own call" or "UTC time". None of them has an accessible description. The AM/PM label (Label16) has neither a name nor a description. A screen reader therefore reads the clock values with little context, and for Label16 it probably reads only "AM" or "PM" with no hint of what that belongs to.

The fix is to set a description on each of the five labels that already have a name, and to give Label16 a name, "AM or PM". The descriptions say what the value means. "The time in UTC, logged with each contact" tells the user why that clock matters. "How long you have been on the air" explains the time-on counter. I use setAccessibleName and setAccessibleDescription directly rather than changing makeLabel's signature, because makeLabel is shared with other panels. The wider pass also follows this per-widget pattern in the entry line, the contact list and the station window. The caption labels "UTC" and "Local" are static text and already read fine, so they are left as they are.

This is metadata only: the timer, the tick logic and the cmdLogOn button and its toggleTimeOn connection keep their behaviour. One edge case is the Label16 name. The label's text changes between AM and PM, but a fixed name is still wanted so the value is read alongside it. A test could build a ClockPanel, look up each label by object name, and check its accessibleName and accessibleDescription, including that Label16 reports "AM or PM".